Form1 keeps two separate booleans, m_ended and m_shuttingDown, to track where the window is in its life. They could in principle both be true, or disagree with each other, and the pole-change code reads one while the close path reads the other. The window's life should be tracked as a single state. Pole changes, shut-down and close should behave exactly as they do today.

Today Text4_Change and resumePole check m_shuttingDown. Text4_Change uses it to skip the refusal and showPoleInForce, and to pick RecordedChange::ShutDown over PoleChanged. resumePole uses it to avoid reading the list back. shutDown sets the flag only around its Text4_Change call, through a QScopedValueRollback. EN_Click and closeEvent set m_ended so the close that follows does not run shutDown a second time. These are really phases of one lifecycle: open, shutting down, ended. I'm replacing both flags with one enum class Phase { Open, ShuttingDown, Ended } m_phase, so an impossible combination can't be expressed. The enum is the better choice over renaming the two bools, because it leaves no pair of flags to keep in step.

In this file every m_shuttingDown test becomes a comparison with Phase::ShuttingDown, and the meaning stays the same. In shutDown the rollback now takes m_phase and Phase::ShuttingDown. It restores whatever phase came before, which is Open when shutDown runs from EN_Click or from closeEvent before the window has ended. Ended is only assigned after shutDown succeeds. A test should pin down two things. First, a close after EN_Click does not shut down twice. Second, a close whose shut-down fails leaves the window open, and later pole changes behave normally.